The data view can be exported as a workbook only in the Office Open XML (.xlsx) format. Some users need an Excel 97-2003 (.xls) file instead. That export should hold the same two sheets, cells, column widths and frozen header row. A failed export should leave the earlier file unchanged, as the other exports do.

Today ExportWorkbook writes "数据记录" and "参数表" through libxlsxwriter. A SheetWriter is tied directly to an lxw_worksheet. It validates UTF-8 text, turns number-column texts into numbers when the whole text parses as a finite value, tracks each column's widest text and freezes the header row. None of that can produce BIFF8. Rather than duplicate the filling logic, I'll split the cell sink behind a small SheetCells interface with text, number and columnWidth. One implementation writes to libxlsxwriter and one to a BIFF8 workbook builder. SheetWriter keeps the row-by-row fitting and parsing for both formats.

In the header I declare ExportXlsWorkbook next to ExportWorkbook, with the same replace-on-success promise as ReplaceFile. Tests should read the .xls back and compare it with the .xlsx. They should check sheet names, every cell's text or number, Chinese text and quotes, "--" and the time column, the floored widths and one frozen row. The failed-export test should also cover "data.xls".